The recorder hands the writer whole vectors of events, and the writer packs them on its own thread. It should instead receive messages that are already packed, so the recording side does the packing as events arrive. That way queued work is counted in packed bytes, and the writer just stores what it is given in one transaction.

Today RecordWriter::Write takes a std::vector<RecordEvent> and commits the whole batch in one transaction. Each event carries owned name and value strings. The batching helper skips Link events, which go to a table of their own, and packs Set, Unset and Reset between two iterators. So the loop holds full event objects until the writer splits and packs them. I want Write to take a vector of already-encoded strings instead. Each string's first byte marks it as an Events batch or a Link message. The commit stores an events message minus that byte as the batch, and reads link messages back with ReadLinkMessage. Either all of the messages are stored or none, and Write still returns false when the file cannot take them.

kBatchEvents stays at 1 << 16, but it now only caps how many events the loop puts into one row. Its comment should say that. Write itself probably needs to reject a message whose first byte is unknown, or a link message that does not parse, rather than storing it blindly. PackMessages keeps tests and callers that build event vectors simple. A test should pin down a few things. Link events must come out as their own messages, in order. Batches must split exactly at the limit. A batch write that is round-tripped must unpack to the same events. Every caller of Write has to move to messages.